Two rendering faults need fixing. First, Type 3 glyphs that begin with d1 are painted in the wrong colour whenever the glyph procedure strokes a path (or fills one, for text that is only stroked). They should appear entirely in the colour the text is shown in. Second, a resource name written with #xx escapes, such as /F#31 for /F1, is resolved only for XObjects. Fonts, colour spaces, ExtGStates and patterns named that way are not found. These are valid PDF and should render like their unescaped forms.

Today d1 only sets r.ColorLocked and returns. That keeps the glyph from changing colours, but the glyph still strokes with StrokeColor and fills with FillColor, and for ordinary filled text the stroke colour is usually unrelated. A d1 glyph is a shape painted in one colour, the text's. So at d1 I copy that one colour over the other in the current graphics state: the colour, its text form, colour space, pattern and alpha. For render modes 1 and 5 the text shows in the stroke colour, so fill takes stroke. For every other mode, stroke takes fill. I still need to check that assigning FillPattern and StrokePattern by value doesn't cause double ownership, and that this state is discarded along with the glyph's saved state.

For names, DrawXObject already parses its operand with Structure->ParseText and rebuilds "/" plus the decoded name. Repeating that in every lookup would be wasteful, so I move it into a member, ResourceName. It takes a fast path when the operand has no '#' or there is no Structure. It returns the operand unchanged when the parse doesn't yield a name, which keeps the indirect-reference form that SelectFont checks with TextEndsWith(" R") working as before. SelectFont, FindColorSpaceResource, ApplyExtGState and FindPattern then look keys up through it. SelectFont now holds a copy rather than a const reference to the font name.

Tests should cover fonts, ExtGStates, colour spaces and patterns named with escapes, each resolving to its plain key. They should also cover a d1 glyph that strokes, drawn in the fill colour under mode 0, and a d1 glyph that fills, drawn in the stroke colour under mode 1.